Vellora offers six gap formulas for Shell sort, but it is missing Ciura's sequence, which is widely regarded as the best-performing known gap sequence in practice. Users should be able to choose it in the window's formula list and in the trace tool. That way it can be compared with the others.

The header declares one generator per formula, and `formula_count` is fixed at 6. That count sizes `gap_generators`, the formula names and the trace tool's key table, and the arrays are indexed like the window's formula list. Adding a formula therefore means declaring its generator next to the others and raising the count to 7. The new entry goes last so the existing indices keep their meaning, and the header comment drops "six" for "seven". Ciura found only the terms 1, 4, 10, 23, 57, 132, 301 and 701 by search. Past 701 I extend by a factor of 2.25, rounded down, which is common practice. I compute it as 9*h/4 in 64 bits so a large n cannot overflow, and I stop at the first term that is at least n.

Everything else keyed by the count also needs the new entry: the generator array, the translated name, the "ciura" key in `parse_formula`, and the growth table's columns. Window tests that select combo indices shift by one. A test should pin that 20 numbers give 10 4 1. It should also pin small n, where n = 1 gives no gaps.